The row-editing routines (InsertNode, MoveNode and the helpers that unlink and relink nodes) trust their callers completely. A call with a bad player, row, column or Power either crashes on a null pointer far from the mistake or quietly leaves the attacking and defending rows out of step, which shows up only later as a wrong pairing. In test and debug builds, a call that breaks one of these rules should stop at once with a message naming the rule. That makes caller bugs cheap to find. Release behaviour should not change.

Today InsertNode goes straight to its work. It takes the opponent and the row head, opens an empty row with a single node, links an empty slot after the node at col - 1, or walks the row in step with the paired row until it reaches col or the tail. None of those branches checks that its assumptions hold. Unlink reads prev->pNext from NodeAt(head, col - 1) without a null check, and LinkAtPosition passes whatever NodeAt returns to LinkAfter. MoveNode never confirms that the attacker at fromCol actually faces an empty slot, or that toCol holds a real defender.

The real problem is that these contracts live only in the callers' heads. When one is broken, the failure comes later and somewhere else: a null dereference inside LinkAfter, or rows whose columns no longer pair. I want each precondition stated where it applies, as an assertion with a short message in the game's own terms ("a Power is 1 to 9, or 0 for an empty slot", "only an attacker facing an empty slot is refocused"). I could harden the routines to clamp or ignore bad input, or make them return error codes, but that would hide caller bugs and add a path nobody should take. Assertions that are checked only where NDEBUG is not defined keep release builds as they are. That only holds if the conditions have no side effects, and they are just comparisons plus NodeAt, FacesEmptySlot and RealUnitAt lookups, which I expect are pure but still need to check.

The conditions have to follow the branches exactly. An empty row may open only at column 0. A defending row may open only with power 0, because a defender must face an attacker. The Power range includes 0 and goes up to kMaxPower. An empty slot needs col >= 1 and a node already at col - 1. After the walk, the node must sit at col, unless an attacker is opening the column just past the tail. A defender also needs a paired attacker with iPower >= 1. In MoveNode, toCol must differ from fromCol.

For LinkAtPosition I pull the NodeAt result into a local first, so the assertion and the link use the same pointer.

A death test in a !NDEBUG block should pin each rule down by its message. It uses the threadsafe style because the death tests share state from the fixture. After NewGame and Commit, refocusing column 1 onto column 0 should fail on the real-defender rule. A defender at a column beyond the row should fail on the column rule, and Power 10 should fail on the range. Then, after a real defender is placed at column 0, refocusing column 0 onto itself should fail because that attacker no longer faces an empty slot.